The verifier reports an error whenever a menu jump targets a menu type that some language unit of the target PGCI unit table lacks. That is too harsh when only some units lack it. A player whose menu language is set to one of those units fails, but every other player works. Such a jump should be reported as a warning that still names the first unit lacking the menu and notes that only players set to that menu language fail. It should stay an error only when no unit has the menu at all, or when the domain has no menus. Real discs with uneven language units should not be marked as broken.

Today `MissingMenu` walks the language units of a `disc::PgciUt` and returns a message naming the first unit that has no entry PGC of the requested menu type. It returns an empty string when every unit has one, and "<domain> has no menus" when the table has no units at all. In `Verifier::CheckCommand`, both call sites pass a non-empty result straight to `fail`. The VMGM title menu jump and the VTSM jump for types 3 to 7 therefore always raise `Severity::kError` with "a menu that exists" as the expectation. The function stops at the first lacking unit, so the result cannot tell "one of two units lacks it" apart from "no unit has it". Those two cases are different for a player. It plays the unit matching its menu language, so a partial gap breaks only some configurations.

I want `MissingMenu` to carry two things: the message, and whether every unit lacks the menu. I'll have it return a small struct with `text` and `everyUnit`. The loop keeps going instead of returning early. It counts lacking units and records the message only for the first one, so the wording the tests and users already see stays the same. At the end, `everyUnit` is `lacking == ut.units.size()`. If the text is set but not every unit lacks the menu, I append "; players set to that menu language fail" so the finding explains why it matters. The empty-table case returns `everyUnit` true, because with no menus at all every player fails.

I considered picking the severity inside each call site. But the severity rule is the same in both places, so I'll add a `menuMissing` lambda next to `fail`. It does nothing on empty text. Otherwise it calls `Add` with `kError` or `kWarning` based on `everyUnit`, using the same file, table, where, offset, found and expected arguments that `fail` would. Both call sites then become a plain `else` that calls `menuMissing(MissingMenu(...))`. That also removes the if-with-initializer shape. The PGC-number helper below works the same way, but this change concerns menu types, so I leave it alone for now. It may deserve the same treatment later.

There are a few edge cases. A single-unit table that lacks the menu has lacking equal to size, so it stays an error. Several lacking units out of more still produce one warning naming the first. An empty `units` vector still yields an error. The check for a wrong menu type, as opposed to a missing one, still goes through `fail`.

A test should take a disc with two VTSM language units that both have a root menu and are reached from the video manager's menus. It should change the second unit ("de") so its entry PGC is a different menu type, which I'll do by writing 0x84 at the unit's offset plus 8. Then it should assert zero errors and at least one warning. Every warning must sit in the VMG file and mention "language unit 2 (de) has no root menu". That pins both the downgrade and the unchanged naming of the unit.